Reading a sheet is slower and allocates more than it should. Every cell and row reference copies attribute text into new strings, and a row number is re-parsed by gluing a column letter onto it. Large sheets should load with less copying and the same results and errors.

Today CellReference::parse takes a const QString&, so the sheet reader has to copy each attribute into a QString. For a row's r attribute it also builds a new string by prefixing "A" just so the digits parse as a reference. Since XmlPart::attribute is moving to return a QStringView that stays valid until the next token, I want parse to take a QStringView. I also want a way to read a bare row number without the concatenation. I'll move the body into a parseFrom(reference, column) that starts the letter count at the given column. parse passes 0. rowOf passes 1, which behaves as if an "A" stood in front and returns only the row.

The damage check used digitsFrom == 0 to mean "no letters". With a starting column that no longer holds, because for rowOf the digits begin at index 0 but the column is already 1. Testing column == 0 covers both cases. Letter counting and overflow capping stay as they are. Tests should check that rowOf matches the old "A"+number result on valid input. They should also check that rowOf still rejects empty strings, letters after the digits, zero, non-ASCII digits and out-of-range rows, and that parse still rejects digit-only input.